Documents opened without a window (previews, conversions, printing) have no list labels: their numbered and bulleted paragraphs are laid out bare unless each caller remembers to number the lists itself. Separately, after opening a file, undoing every later edit does not bring the document back to unmodified. Lists should be labelled right after opening, in every mode, and undo should know the saved state.

Right now PresentDocument numbers lists with RenumberLists, under pushed dfPostLoadFixUps and dfNotModifying flags, only on the windowed path. The dfHidden branch sets up pagination and zoom on its own and never reaches that block. The conversion and rendering tool works around this with its own PrepareLayout, which pushes the same flags and renumbers before converting, rendering or counting pages. Any other hidden opener that forgets this lays out lists without labels. I'll move the scoped-flag renumbering into a small NumberLists helper and call it on both paths. On the hidden path it has to run before ResetPagination, because labels must exist before the first layout. Then PrepareLayout and its three call sites in the tool can go. Keeping dfNotModifying matters: numbering must neither mark the document modified nor leave an undo step.

The second gap is in FinishFileSource. When the document really is the named file (the else branch that sets FileName, not the safe-copy branch), nothing records that the current undo position matches disk. So undoing back to it still reports Modified. Setting SaveMarker to UndoPosition there fixes that. The undo test should pin down two things. First, a marker at the undo position survives ClearUndo as -1. Second, after recording a change and undoing it, the document is no longer Modified. The RTF test should open a numbered-and-bulleted fixture both with a window and hidden, then check the labelled lines right away. After PaginateAll, it should also check that each list paragraph's first line shows its label.